The archive window's list can only show each entry as one run-together text row, built for the fixed-width listing. We want each entry split into separate texts per column: name, packed, unpacked, date, time, method, folder. Then the window can show real sortable columns with readable grouped sizes.

Today the header offers AppendRowText and RowText, which build a single padded line per entry for the text table. A multi-column list widget needs the same facts as separate texts. It also needs sizes grouped without padding and blanks where a layout has nothing to show. I'll declare a function taking the entry, its RowFields and the archive size, and returning a QStringList indexed by a column enum. It should sit next to RowText so the per-layout rules stay in one place. Reparsing RowText's output would break on padding and tabs, so I won't do that.

Layout differences have to carry over. Tar repeats the packed size as unpacked. SingleFile uses the archive size as packed and fills unpacked only when it is known. Expanded has no unpacked size and gets lowercased, trimmed texts. Tar and the fork layouts get no date or time. Tests should pin each of these cases, plus every column being present. The header now needs QStringList.